Some guides that are plainly present in the data still get assigned to no cell. Today a fallback fit kicks in only when one outlying count drags the starting shift so high that the guide-present weight ends at its bound. Two other failures slip past it. In one, carriers supply most of a guide's counts, so the background starts at their level and a component is lost. In the other, a fit keeps too little weight on one side to cover even one cell. I want these fits caught and retried from starting values that no single cell can distort.

Right now `fit_guide` runs the ordinary ladder and calls `count_mixture::degenerate` on the result. Only when that check flags the result as degenerate does it run a second ladder from `StartShift::Robust`. That second ladder keeps its result only when `em_improves` says the likelihood is strictly greater. The robust start changes just the top of the shift, using `robust_top` in place of the largest share. The background level still comes from the ordinary estimate. When carriers dominate a guide's counts, that estimate already sits at carrier level, so the retry starts the background in the same wrong place. I am replacing the enum with `count_mixture::Start`, whose values are `Ordinary` and `Rescue`. "Rescue" describes the whole start, not just the shift.

The test pins the meaning of the rescue start in `log_link_init`. The shift runs from the lower decile of the counts to the upper decile. The background comes from each batch's lower decile. I use fifteen counts: a background of ones to threes, four carriers near 40, and one count of 2800. The ordinary delta should be log(2800/2) and the rescue delta log(41/1), from sorted positions 1 and 12. The ordinary beta0 should be log 2 and the rescue beta0 log 1. The binomial model's `init` has to follow the same rules on shares, with a batch that has no observations starting at rate 0.01. The negative binomial `init` just forwards the new argument.

`degenerate` now needs the number of observations, because "at least one expected cell" depends on it. The cases I want pinned are these. A weight at either bound counts as degenerate even with millions of observations. A pi of 0.04 or 0.96 over 20 cells leaves fewer than one expected cell on one side, so it is degenerate. A delta of 0.05 counts as no shift. A delta of 0.1, the smallest start, does not. NaN parameters must not be flagged, so they are left to whatever handles them elsewhere. A sound fit of pi 0.3 and delta 2 over 20 cells stays non-degenerate.

The concept, the fixtures constant (`kLargest` becomes `kOrdinary`), and the scripted test model all need the rename. `ScriptedModel::init` currently returns pi = w. With the new count-aware check, a small start weight over a short test vector would probably look degenerate. That would trigger rescue ladders in tests that mean to exercise only the ordinary path. Returning 0.5 unless `degenerate_ladder` is set keeps those tests on the path they intend. The existing guarantee holds: a fit that is not degenerate is exactly the ordinary ladder's fit.